A secondary that feeds a rectifier and capacitor is checked as if its current and volts were plain sheet figures. The check should size it from the rectifier model's real rms current and its no-load EMF. For a centre tap, the other half's copper and primary share should count too.

Today WindingInput carries volts, amps, a diameter and an imposed flag. The check therefore treats every secondary's volts as a loaded target and its amps as the whole winding's current. A rectified secondary draws a peaky current whose rms the rectifier model gives. Its volts are better stated as the no-load EMF E that the model solves for. The winding's own resistance and the primary's feed R_s, so the model and the check depend on each other, and I mean to iterate them together outside this struct.

In the struct I add no_load_volts, so the check winds the fewest N with E″·N/N_p ≥ E. E″ is the primary's loaded EMF with this winding's own share of the primary's drop added back. I also add halves, which is 2 for a centre tap. The two halves conduct in turn, so copper loss is twice one half's, and the primary sees √2 times one half's referred current. The defaults, false and 1, leave ordinary windings as they are. The check's turns, loss and primary-current code still needs these. Tests should pin a centre-tap loss at twice one half's, a primary current scaled by √2, and the smallest turns count that meets E.